When a job fails, is interrupted, or receives nothing from a centre that always sends, nobody hears about it unless they read the notes or history. Operators want an alert at each job's end, by a configurable shell command or a short mail set in the ALERT section of the settings.

Today reportJob returns early for serial 0. Otherwise it fetches the job's rows from history and hands them through jobReport to observer.report inside a try block. A DatabaseError is swallowed, on the grounds that the notes already told the operator. Nothing looks at those rows to decide whether someone outside should be told. Recovery in the other path also only logs.

I want the alert decision to use the same rows the report uses, so I read them once and then pass them to both the report and the alert check. I move the fetch into its own try and return on a DatabaseError. Without rows there is nothing sound to alert on, and the notes already cover it. I keep report and alert outside the catch, so a failure in either is no longer hidden as a database error. The alert's messages go back through observer.note, so the operator sees whether the alert ran. Recovery needs the same call with its log. A test should check three things: a failed job and an empty reception from a NODATA centre each raise exactly one alert, a clean job raises none, and a history read error produces neither a report nor an alert.